The wizard window tests exercise dialogs built only from the generated page forms and the summary. Nothing checks the content controls a dialog can carry: an embedded HTML page viewer and a read-only rich text box. A setup author who puts a readme page in the setup, with an HTML page beside it and an RTF notes file, has no assurance that the page shows up with its title or that the notes appear as plain readable text, accented characters included. I want a test that shows a dialog with both controls, checks what assistive technology sees, then moves on and exits cleanly.

Today the fixture builds its resource list only from the page names passed to Start. Each page becomes a ".dfm" entry, with the summary using kSummary and every other page using Form(page). That list then goes to setup_->AddResources. No test can place a hand-written dialog form, or the support files such a dialog reads, such as an HTML page or an RTF document, into the setup folder. So the HTML viewer and rich edit controls go untested, since no test can create them.

The smallest opening is a member vector of name/content pairs that a test can fill before calling Start. Start appends it after the generated page resources. I prefer this to adding another parameter to Start, because Start's signature is already used by every existing test and most tests don't care. It is also better than calling setup_->AddResources a second time, since that might replace the earlier set rather than extend it; I'd need to check. Putting the extras after the generated forms means a test that names a page "readme" but also lists an extra "readme.dfm" gets both entries. I avoid that by not passing "readme" as a page; the Display Dialog statement refers to it directly.

The test form has a THTMLViewer named htmPage, a read-only TRichEdit named rtfNotes and a Next button, each with Tag 1, following the other forms. The files beside it are an index.htm with a title and a readme.rtf with a bold run, two paragraph breaks and an escaped é written as \'e9. The viewer probably loads index.htm by default and the rich edit readme.rtf, but that pairing depends on the engine's conventions and needs confirming.

What to pin down: the document must reach the accessibility tree with the HTML title as its name. Its role is "document frame", but it may sit some levels below htmPage and load asynchronously. So I search the subtree recursively inside WaitUntil with atspi::kDefaultTimeout. A std::function lets the lambda recurse, hence the <functional> include. For the rich edit I expect the exact text "Bold words\ncafé". That shows the markup and the font table are stripped, \par becomes a newline with no trailing one at the end, and the ANSI escape decodes to U+00E9 in the UTF-8 text. Clicking Next should end the script with exit code 0.

One edge case is the dialog's Caption, "Read Me". On() locates the window by that title, so it must match exactly. Leaving extra_resources_ empty by default keeps every other test building exactly the same resources as before.